The save dialog's file-type filter in the report window is in Russian ("Файлы RTF (*.rtf)", "Файлы HTML (*.html)"), while the filter should read "File RTF (*.rtf)" and "File HTML (*.html)". The filter text should be consistent for both RTF and HTML output, and the tests should confirm it for each format.

ChooseOutputFile(bool html) picks an extension and a filter string, then passes the filter to FileDialog::getSaveFileName. The filter is currently "Файлы RTF (*.rtf)" or "Файлы HTML (*.html)". The title still comes from MessageTable().Message(549), and the starting directory from the Workdir setting. I am only changing the two filter literals, to "File RTF (*.rtf)" and "File HTML (*.html)". The extension choice, the title and the directory stay as they are. The filter is a hard-coded literal beside a message-table lookup, so routing it through the message table could be an option. I'm keeping it a literal, though, because that is the smallest step and matches what the tests expect.

On the test side, ServerTableSavedAsRtf already checks the last shown dialog's filter, so its expected string moves to "File RTF (*.rtf)". HtmlTablesGoToTheirBuilder doesn't check the filter at all today. I'm adding an assertion that FileDialog::shown().last().filter equals "File HTML (*.html)". That way both branches of the ternary are covered and neither format's filter can change without a test noticing.